The archive check reads member sizes from a ZIP's central directory instead of inflating every member. Nothing yet tests that this matches the inflating walk when an archive ends the way ZIP64 writers end it: a ZIP64 end record and locator, then an end record whose narrow fields are all ones. The bounds on where that ZIP64 record may sit also look loose. I want such archives covered, with the intact length counting the extra records. I also want a case where the directory's CRC-32 disagrees with the data, and the test's expectations made plainer to read.

The test builds each zip in several variants, runs CheckFile on each, and compares the result with CheckByInflating. It requires the same verdict and expected value, and requires the detail text to mention CRC-32 only when the directory did not tell the sizes, and "data descriptors of" only when it did. For an intact result it expects the length to be exactly the original zip's size. That rules out any variant that legitimately makes the archive longer, and a ZIP64 ending does exactly that.

In ZipDirectory::Fits, when a ZIP64 locator sits 20 bytes before the end record, the code reads 56 bytes at the record offset the locator gives. It only rejects offsets at or beyond at - 20, so a record starting less than 56 bytes before the locator would be read overlapping the locator itself. I am tightening that. The locator's position must leave room for 56 bytes, the record must start no later than locator - 56, and its size field must equal locator - record - 12. The record then ends where the locator begins and cannot run into it. The Entry cursor reset only changes form, from a comma expression to two statements.

For the test I add a helper that rewrites a zip's tail ZIP64-style. It keeps everything up to the end record, then appends a ZIP64 end record with size field 44, version 45, entry counts and directory size and offset widened to 64 bits. After that comes a locator pointing at that record, and then an end record of all ones. That adds 76 bytes, 56 plus 20. The variant pads it with 100 zero bytes and expects kIntact from the directory, at the zip's length plus 76. To allow for this, each variant carries a `longer` field, and the length check adds it. I build the records by hand rather than trusting a library writer, because the point is to control exactly the bytes Fits reads.

DirectoryCopy already copies the central directory with a fresh end record and can inflate the entry count. The "another size" variant patched the first entry's compressed size afterwards with an unwieldy Patched32 call. I am folding that into DirectoryCopy as a `longer` argument added to the size at offset 20 of the first entry. The call site then reads as one line, and the entry count still comes from the original end record plus moreEntries.

I also add a variant that flips a byte at offset 16 of the first central entry, which is its CRC-32. The data descriptor, not the directory, carries the CRC the inflating walk checks. So this should stay intact, matching the inflating walk, and a check that trusted directory CRCs would be caught.

Finally, the std::nullopt case was expressed as value_or with a ternary that maps intact to kUnchecked. That amounts to "not intact" but is hard to read. I am replacing it with an explicit branch: EXPECT_EQ against the given verdict, otherwise EXPECT_NE kIntact. I am also hoisting the "data descriptors of" lookup into a named boolean. The test should pin the ZIP64 length to the original size plus 76, both directory-derived paths agreeing with inflation, and the CRC-flip staying intact.